Exporting a filmstrip currently loads the whole generated GIF into memory before writing it to the chosen path. For long or large animations that is wasteful. When writing fails, the user only gets a generic "could not write to" message that gives no reason.

The filmstrip should be copied to its destination without holding it all in memory. It should still replace any existing file cleanly. A failed write should report the actual problem. The scratch GIF made before the save dialog should also be a fresh, uniquely named file in the system's temporary folder.

Today ExportFilmstrip checks that there is at least one frame and makes a temporary file with MakeTempFile("GIF", ".gif"), held by TempFile so it is removed when the function returns. It renders the strip into that file and then asks for a save path if none was given. Finally it reads the temporary file into a byte vector with ReadWholeFile and hands the buffer to WriteFileAtomically. Any failure in either step becomes the same WriteToFailed message, so a full disk, a missing folder and a permission error all look alike. The full in-memory copy is needed only because the write step takes a buffer.

I want the final step to copy file to file. ReplaceFileWithCopy(temp.path, *path) should return a WriteProblem, and TellWriteProblem(host_, p, *path) should turn a non-None result into the matching message. Both probably live in the file_io header I am including, but I need to check their exact signatures and that the copy still replaces the target in one step, as the atomic write did.

For the scratch file I am writing a local helper in the anonymous namespace. It takes std::filesystem::temp_directory_path and falls back to "/tmp" on an error code or an empty result. It calls mkstemps on a "cinemill-filmstrip-XXXXXX.gif" pattern with a suffix length of 4, which fits ".gif". It closes the descriptor and returns the name, or an empty string if mkstemps fails. The existing SaveTempFailed branch already handles that empty case. This means adding cstdlib, filesystem and unistd.h. The temporary file is still created before the dialog, and TempFile still deletes it on every path, including a cancelled dialog.

Tests should check three things. An exported strip must be byte-identical to the rendered temporary file. An unwritable destination must produce the specific problem message and not WriteToFailed. No scratch file may be left behind after a successful export, a failed one or a cancel.